The plug-in art sets cover the slider face, switches and the about box, but they contain no art for the preset bar. Its recall, store, load and save buttons, the program step rocker and the default preset and bank buttons all fall back to stock looks. Every plug-in that has a preset bar should get matching button art in the same key style as the switches. That art should also show hover and pressed states.

The style constants now only size switches, the about box, slider handles, meters and wells. Switch keys have two looks, grey with an off-coloured label or amber with a dark label, and `KeyFace` carries a `bool lit`. The text styles encode that split as `kSwitchLabelOff` and `kSwitchLabelOn`. Bar buttons need more states than that: rest, hover, held, and for the rocker probably one per side. A boolean no longer fits, so the key's look becomes a `KeyLook` that also sets the label ink. The label style then keeps only size and weight, as `kSwitchLabel`, plus a smaller `kBarButtonLabel` for the bar. The palette gains hover colours. `kKeyInset` is zero and only describes switches, so it goes. Any code still using it or the old label styles needs a look.

I'm adding the bar sizes here next to the other geometry: a button width and per-state heights for glyph buttons and the shorter label buttons, the rocker width, and widths for the "preset" and "bank" default buttons. I'm not putting them at the call sites, because the image builders multiply these by the state counts and the set builder picks them up through the factory functions. Tests should check each image's height against the state count times the per-state height, that every set contains the bar images with their fixed ids, and that the name field stays plain.